Clocks whose sampling frequency the host cannot program are handled as if it could. A USB Audio 2.0 clock source reports in its bmControls how far the host may control the frequency, and the driver should honour that. A programmable clock should list its range and be set. A read-only clock should offer only the rate it runs at, accept only that rate, and never be sent a set request, which such a device would stall. A clock without the control should accept any rate without a request. This should hold for both PCM and raw-data formats, so that fixed-clock devices start and stream cleanly.

The clock source reports its sampling-frequency control in bmControls bits 1..0. Bit 0 means the host can read it and bit 1 means the host can program it. As far as I can tell, `CUac2ClockSource` does not read this field today. It probably offers every rate from the RANGE request and sends SET CUR for any rate a format asks for. On a read-only clock that SET stalls, so starting a stream fails. The device cannot change rate anyway, and offering rates other than the one it runs at is misleading.

I will add a small private helper, `FrequencyControl()`, that returns the two-bit field. `SetCurrentRate` and the format enumeration will branch on it. When it is 3 (programmable), behaviour stays as it is: list the RANGE and send SET CUR. When it is 1 (read-only), the clock offers only its current rate. `SetCurrentRate` succeeds for that rate, fails with `STATUS_UNSUCCESSFUL` for any other, and sends no SET either way. When it is 0 (absent), there is no control to talk to, so `SetCurrentRate` accepts any rate without a request. The clock simply runs at what it runs at. I prefer this to letting the device stall the request and then tolerating the failure, because that stalls the pipe and causes noise on every start.

The absent case has a subtlety. Some devices without the control still answer a RANGE GET. The rates offered should then still be the listed ones, so enumeration keeps asking for the range rather than collapsing to one rate. For the read-only case I need the rate it runs at, which is probably its CUR value. The clock-source comment in the header should describe all three behaviours. Raw-data formats go through the same clock and rate-acceptance rules as PCM, so both paths must behave alike. I still need to check the raw-data path in the format builder to confirm it does not set the clock on its own.

The test runs the cases with bmControls 0x07, 0x05 and 0x04, each with bmFormats PCM (bit 0) and raw data (bit 15). The simulated clock runs at 48000 out of 48000, 44100 and 96000, and in the absent case a request hook answers the RANGE GET. For each run the test pins down three things. First, the render engine's format records list all three rates for programmable and absent, and only 48000 for read-only. Second, `SetCurrentRate(48000)` always succeeds, while 44100 succeeds except on the read-only clock. Third, SET CUR to the clock's frequency selector goes out twice for the programmable clock and never otherwise.

For the absent clock the test also checks that the control log stays empty after it is cleared. That proves setting a rate sends no request at all, not even a GET. Each run tears the device down so that the cases do not leak state into each other.